Printed reports make different records look the same. When two customers, employees or services have names that share a long beginning, the name is too wide for its box and is cut at the end. Both rows then print the same beginning and an ellipsis, and the part that tells them apart is gone. In the sales invoice and balance prints, in every grouping, a reader cannot tell "…Model 100 Limited" from "…Model 200 Limited". Every name that comes from the data should keep its beginning and its distinguishing end in every shipped report.

Today the report engine cuts an over-long one-line value at its end. A field keeps the end of its text only when the template marks it with a "cut" of "middle", and the engine rejects any value other than end or middle with an error that says cut must be end or middle. The shipped sales templates probably don't mark their name fields. So a customer, employee or service name that runs past its box loses its tail, which is exactly the part that separates two similar names.

I could go through every shipped template and mark each name field. That is fragile: there are many name fields, across sales, expenses and the project prints, and the next template someone adds would forget the marker. Values that come from data are the ones that can share long beginnings. Fixed captions are written by us and read best cut at the end. So the rule I want in the engine is simple: a field (data) cuts in its middle, and a text (caption) cuts at its end. When a box is too narrow to hold any of the end, the field keeps its beginning. With that rule the "cut" key has no job left, and its validation message goes away.

For the sales side I want a screen-level test that drives the real window rather than the engine alone. It sets crafted names with SQL. The customers become "Global Camera Trading Company Model N00 Limited". Two employees share "Abdullah Mohammed Al Mansouri Bin Rashid" and differ in the last word. The services get a long common stem, and category 1 is renamed so that the printed service text, which seems to join category and service name, also shares a long beginning. I build the expected numbers from the ids (customer_id - 4, service_id - 6) to get 100 and 200. I need to check that the fixture's ids really give those values. With the screen type set to Invoice, I loop over the seven captions, from INVOICES through BALANCES BY CUSTOMER. Each case picks its grouping, prints with cmd_Print or cmd_Balance, and asserts the caption so that the right report was built. The by-service list checks services in place of employees, because that grouping is where service names appear.

Grouped reports can spill onto more pages, so I gather the texts of every page, not just the first. The pair check belongs in a shared test helper, ShowsBothApart in support/CutText.h, which the expenses, tasks and engine tests also use. It should say both names appear, each keeping its own ending, and not merely that some prefix shows. The test needs a std::vector for the list of name pairs in each case, so I include <vector>.

The test should pin down that both members of every pair are told apart in every list and balance print. That exercises the default middle cut through the real templates and not through a hand-built one. Alongside it, the engine test checks three things: a data field keeps both ends, a fixed caption still ends in an ellipsis, and a very narrow field keeps its beginning.